Playing live, the flight's speed depends on the display. The plugin's clock only moves when a frame is shown, so a slow draw slows the flight and a fast monitor without a frame cap speeds it up. `--fps` is only a ceiling, not a pace. Performing also needs things the player lacks: a set of looks on number keys that can ease in, a fade to black, the picture alone on a projector while the panel stays on the laptop, and a quit key that a stray press cannot trigger. The flight should keep wall time at `--fps`, whatever the display does.

Today the player is a host like render. Each pass of the loop takes input, sizes the target to the window, draws, saves what was asked for, presents, and then calls Pace(). Draw makes exactly one process call per frame shown, and none while paused. Pacing is a sleep, and only when capFrameRate is set. The bookkeeping is lastFrame and shownPerSecond. Q quits at once. The panel is visible unless the window is fullscreen.

The root problem is that the plugin's clock is counted in process calls, and process calls are counted in presented frames. If the display can't keep up, the flight runs slow. If vsync is off and there is no cap, it runs fast. Tuning the sleep won't fix this, because nothing ties the frame count to wall time. I want a FramePacer that knows how many frames are due at Now() and can be restarted from a given frame count.

I could skip frames by handing the plugin a larger time step. But the clock is made for 60 frames a second, and takes must re-render exactly with render --take. So every frame needs its own process call. Drawing all the due frames at full size would only make a slow machine fall further behind. Instead I advance the frames that fell due into a one-pixel scratch target, then draw the newest one at full size. The AdvanceAtOnePixel step does this, and skippedFrames counts those frames so the panel can show them next to the drawn rate. SizeTarget and SaveRequested stop taking the window size because the target no longer follows one window. With an output window, the picture's size probably has to come from whichever window shows it, and that still needs a look in the source.

The stage features all live in the player. PresetBank loads a folder in name order for keys 1-9, 0, [ and ]. When --bank is given explicitly, a load failure fails Run. The shipped bank is used only if its folder is readable, so a missing default stays silent. Recall uses a Crossfade over crossfadeSeconds. Parameters that have choices in the profile are marked in switchesAtMidpoint and jump half way through instead of easing. Blackout fades over blackoutSeconds in frames, and a Dimmer draws it. StepStage runs for every frame of the flight, drawn or skipped, so fades keep wall time too. QuitGuard asks for Q twice or accepts Ctrl+Q. Say now also files the line in StageMessages, which is why it loses its const, and Problem adds a warning-flavoured message. The panel stays visible in fullscreen when an output window is open.

There are edge cases. While minimised, the loop sleeps and restarts the pacer from ShownFrames(), so the flight waits rather than racing to catch up on return. Pause probably needs the same restart when play resumes, and I will check that. Recording keeps its own start time so encoded video stays at --fps. Frames advanced at one pixel must still reach the take, so the take matches a full render. The quit-after count is in frames, so it should count advanced frames as well.

Alongside this, ControlPanel's state gains the skipped count, blackout, output, bank, messages, help and quit prompt. PanelInput carries PlayerRequest in place of PlayerAction. The play command loses its cap and gains the output monitor, bank, crossfade and blackout-time options, plus two new OSC addresses. Tests should pin down the following. The pacer reports the right number of due frames and none right after a restart. A crossfade switches banded parameters exactly at the midpoint and lands on the preset's values. The bank maps name order onto keys. The blackout takes the stated number of frames each way.